The buffer-search benchmark keeps its own list of benchmark questions, and its own code to compile each one and lift the output budget. It does this inline, so another benchmark that wants the same questions, such as one comparing against the system grep, would have to copy it. The question set and its setup should live in one shared place, so every benchmark asks the same questions under the same conditions.

Today BM_SearchBuffer defines a local Question struct and a kQuestions table of four cases: a rare literal, a common literal, a regex without a required literal, and a class-run repeat. At the start of each run it sets VOKA_UNCAP and calls configureOutputBudget so the printers do not stop at the output budget, since the system grep has no budget. It then builds a PatternSpec, calls compilePattern, and skips with "pattern does not compile" on failure. All of that is generic, so I will move it into a shared search_questions.h in a bench namespace. It will hold the table and a questionPattern(state, question) helper that returns an optional CompiledPattern. The benchmark just indexes bench::kQuestions by state.range(0) and returns early when the optional is empty.

For that early return to stay correct, the helper has to report the skip on state itself, and it has to do the uncap and budget setup before compiling. Otherwise the output mode comparisons would change. With the move, the cstdlib, compile_pattern and output includes leave this file, and optional comes in. The mode table and the rest of the settings stay as they are. The benchmark's range arguments probably still index the same four questions, which is worth a check. A quick run should show that every question compiles and that the counts and output sizes match the earlier ones.